Undoing the newest stroke currently throws away the whole stroke picture, so every remaining stroke is drawn again. That costs as much as a full redraw, even though only the strip under the undone stroke changes. Undo should redraw only what the undone stroke crossed. The benchmark file should measure that case separately, so an Undo of the newest stroke on a 64-stroke canvas has its own figure. Its comments should then say when a full redraw still happens.

The surface keeps a picture of the strokes. Right now UndoStroke empties that picture, so the next paint draws every stroke again. The benchmark file's header and the comment on RedrawAll64 reflect this: they group Undo with a resize as the case where every stroke is redrawn. In the surface itself, I plan to clear only the undone stroke's bounding box, widened by the pen's reach. Then I redraw, clipped to that box, the strokes still in the picture whose boxes meet it. Separately, the picture will only grow and never shrink. After that, a full redraw happens only when the window grows beyond its former size. The header and RedrawAll64 comments need to say so.

For the benchmark I add UndoNewestOf64. It copies the newest stroke once, and each iteration times UndoStroke followed by UpdateWindow. With timing paused, it then puts the stroke back by replaying the button-down, the cursor moves and the button-up, and paints again. That keeps the canvas at 64 strokes with the same newest stroke for every round. The replay stays outside the measurement because it would otherwise swamp the undo cost. I replay through the mouse handlers rather than restoring state directly, which probably keeps the canvas in the same condition as real drawing.

One case to watch: the stroke is rewritten with the surface's current pen, so its colour may differ from before the undo. The cost measured should not depend on that. Correctness belongs to the surface tests, which should check two things. Strokes keep their order and extent when undo and recolouring are interleaved, and a window shrunk and enlarged again shows the whole stroke.